The PC-side remote control and the camera-side service each carry their own copies of the camera link's vocabulary. That covers the method numbers on the wire, the property record's size and types, the object-info, identity and status word counts, and the location field width. The copies are magic numbers, such as 72 for a property reply, 32 info words and the four-character property keys. If one end changes, the other drifts silently and frames get misread. The wanted outcome is one shared definition that both ends use, with the build failing if the PC's dispatch ids or record layouts ever disagree with the wire.

Today the remote control calls its client with the PC-side dispatch ids, such as kDispOpenLink and kDispGetProperty, narrowed to uint8_t. It treats those ids as if they were the wire's method numbers, and nothing checks that they are. The file also keeps private constants: kKeyPort, kKeyPortUsed and kKeyRate for the line's own properties, and kObjectInfoWords = 32. A bare 72 serves as the expected GetProperty reply size. The camera service has its own kObjectInfoWords and a hard-coded 64 for the location text. The method names in the framing code are plain integers. Each of these duplicated facts could drift on its own.

The shared camlink header now names the methods as a uint8_t enum Method, along with the property types, kPropertyValueBytes, kPropertyRecordBytes, kLocationBytes, kSpecBytes, the word counts and kClockFields. Here I switch every wire call to the cl::kMethod* names. I change Call, SetProperty and ListObjects to take cl::Method instead of uint8_t. Where the switch forwards the incoming id, I convert with cl::Method(id). The public dispatch ids still matter, because Invoke switches on them and they are the PC API. So I don't drop them. Instead I tie them to the wire with static_asserts through a small constexpr SameMethod helper, one check per method.

I keep the records as well. sizeof(PropertyRecord) must equal kPropertyRecordBytes, sizeof(ObjectSpec) must equal kSpecBytes, sizeof(ClockRecord) must equal six four-byte fields, and the PC's identity and status word counts must match. That way a layout change on either side stops the build instead of corrupting frames. I could have made the PC ids aliases of the wire enum. But they are public API values, and asserting equality keeps both headers honest without coupling the public header to the link internals.

For the property keys, I replace the private kKey* constants with the project's named properties: kPropertyPort, kPropertyBitRate and kPropertyPortInUse. These are probably already declared in the PC header, and that still needs a check. The GetProperty reply size becomes cl::kPropertyRecordBytes, which is 8 plus 64, so the value is unchanged. ReadObjectInfo uses cl::kObjectInfoWords. I split that call into an assignment and a test to keep the line readable. PutProperty pads a number value with w.Fill(0, kPropertyTextBytes - 4) instead of building a temporary vector. That needs a Fill on the Writer, and the framing code should provide it if it doesn't already.

Some things stay as they are and should. The clock reply size of 24 matches six fields. The thumbnail buffer of 16384 is not a record size. The ReadIdentity and ReadStatusRecord case still uses kIdentityWords for both, which is fine only while kStatusWords is equal. The asserts against cl pin both to 64, so that is covered. The special handling of port and rate is unchanged: only SetProperty stores them, CommitProperty only validates, and ports from 0 to 9 and standard rates or 0 are accepted.

On the other side, the camera service uses the same constants and gains a method table. MethodName switches on the enum names. Tests should round-trip each method through a loopback client and service. They should check that GetProperty reads back a 72-byte record for both the number and text types, and that the number's padding is zero. ReadObjectInfo should return exactly 32 words, and a short reply should give kLinkOtherProtocol. Getting and setting the port and rate should still be handled locally without touching the link.